Two demo-data tools each carry their own copy of the code that checks the target path is named DataBase.sqlite, creates its folder, switches into it and opens the site database. The copies can drift apart. Both tools should share one opening routine while keeping the same messages and exit codes.

Right now this big-site generator and the history-seeding tool both build a QFileInfo from the first argument. They reject anything not named DataBase.sqlite, or a folder that mkpath cannot create, with exit code 2. They setCurrent into that folder and open an RConnectDatabase whose failure report writes to err, returning 1 if OpenDatabase fails. Both copies are identical today, but any later fix would have to be made twice.

I'll move this into one helper that takes the path and the error stream. It returns 0 on success and otherwise the same 2 or 1. Each main then returns early on a nonzero status. Returning a code instead of exiting keeps main in charge. The RConnectDatabase object is local to the helper, so it is destroyed on return. I need to confirm the opened connection stays usable afterwards, as it must for later PSqlExec and PSavepoint calls. In this file the QDir and RConnectDatabase includes become unused. A test should check a wrong file name gives 2 with the message, and that a good path opens the database.